The test helper that opens a database and shows the Image Quality tab cannot yet open a project the way a command line does, into a database of its own. Its only timing is wall-clock milliseconds until the tab is painted. We need a scenario where the database argument is "-": the helper opens the project file by itself and opens a viewer on the picture of the first test that has one. It should also report the process's processor time until the tab appears. That lets a test show that hostile JPEGs are refused quickly and are not merely waited out.

Today `run` always calls `OpenDatabaseFile(database_)` and then adds the project as an extra column for the "project-xor" and "hostile" scenarios. It prints `tab-ms` from `sinceStart.elapsed()`. That covers a project loaded into an existing database. It does not cover the path a user takes by naming a `.prp` on the command line, where the project gets a database of its own. The JPEG test I am writing needs that path. A wall-clock figure is also a weak bound when the test machine is loaded. Processor time tells us whether decoding work, such as a progressive file with 100 repeated scans, was actually avoided.

I'll add an "alone" scenario. It calls `OpenFileByPath(main, project_)` and then requires `CBasicDatabase::openDatabases()` to hold exactly one entry, which it takes as the database. I check the count as well as the return value because a load that succeeds into the wrong place, or into two databases, should fail loudly rather than quietly give a different grid. The helper's header comment already describes the scenarios and the output lines, so I'll document the new scenario and the new line there too.

In that database the project is column 1, not `getProjectCount()`. Its pictures may be refused, so tests 0 to 3 may have nothing to open. I'll try `openFromGrid` on each test in turn and stop at the first that opens. A viewer that opens without a project is a failure. If no test has a picture, that is not a failure, because the caller judges from the viewer lines it gets.

For processor time I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to milliseconds. It needs `<ctime>`. The value is printed as `tab-cpu-ms` right after `tab-ms`, and the runner parses it into a new `tabCpuMs` field.

The test should check several things. The halved JPEG is refused as cut short. The unended camera-sized JPEG is shown and opens in a viewer. The four 8192×8192 progressive files with 100 scans produce one refusal box between them, not four. `tab-cpu-ms` stays within a few seconds.